The in-memory kit formulas (CalcOrderLineKitQty, CalcPlannedLineKitQty, CalcKitRate, CalcSupplyKit), along with the truncation helpers TruncItemQty and TruncTo that they rely on, duplicate what the demand statements already compute. They should go, with their declarations and tests, so the kit module keeps only code that is actually used and there is one definition of these quantities.

These kit functions restate in C++ the formulas the demand statements compute, as their header comment says. Only the tests seem to exercise them. TruncItemQty exists for kit quantities, and TruncTo exists mostly to support it. I still need to search the project to confirm that no production caller uses any of them. If nothing does, keeping both copies risks the two drifting apart. So I remove them rather than wiring them into the statements. That includes the TKitComponent struct and the header declarations.

RoundTo stays, because CalcKitRate was only one of its users. CeilItemQty, CeilQty and RoundItemQty also stay. Their residue handling is still covered by the existing numbers tests, so only the TruncItemQty assertions leave that test. In the kit tests, the scarcest-component case and the demand-quantity case go. The allotment, credit and available-expression tests stay unchanged, and they must still build once the declarations are gone.